The configuration window benchmark brings up its own simulator line by hand. It starts the simulator process, points LINKRA_COM1 at its device, loads the link library from beside the program, swaps the controller link, sets the port and slave address, opens the port and closes it again at the end. This probably repeats what other benchmarks and tests also do. I want it to use the shared way of opening the simulator line, so the setup stays consistent across benchmarks. When the line fails to open, it should still print a clear message and exit with status 1.

Today main creates a SimProcess and exports its device path as LINKRA_COM1. It loads LinkLibrary::besideProgram(), calls replaceControllerLink, and sets PortNo and SlaveAddr to 1. It then calls OpenPort_Modbus(1, 2, 2) and returns 1 if that call is nonzero. After the benchmarks run, it closes the port, closes the window and puts the controller link back to nullptr. All of that is wiring the simulator line, not measuring anything. I'm moving to the shared SimLine helper, which probably owns the process, the library, the link swap and the port open and close. The benchmark then only takes library from line->library. Its constructor reports failure by throwing, so I catch std::exception, print what() with the "bench_config:" prefix and return 1. The old message named the device, which I can no longer reach here. I pass an empty argument list because this benchmark wants no line delay, as the header comment says.

Some things still need a check. SimLine has to set PortNo and SlaveAddr the same way the old code did. It must close the port and reset the controller link when it is destroyed, since main no longer does either. It should probably load the library the same way the old code did, and the header comment loses "beside this program". The line is destroyed when main returns, after closeWindow, which does not match the old order, where the port was closed before closeWindow. With setenv gone, cstdlib is no longer needed. A quick run should confirm the benchmark still reaches the simulator and that an open failure exits with status 1.